When two workstations each open a new invoice while the catalog is still empty, both show "1" as the first number. Each save then keeps that number, so two invoices end up numbered alike. The "1" shown on an empty catalog should only be a display hint. If another invoice was stored before this one is saved, this one should get the next free number as usual.

Today QbAgreementNewRecord prefills Score_Num and Agreement_Num with the first number when no earlier invoice exists. NumberAgreement copies those fields into InvoiceNumbers. NumberNewInvoice only generates a number when a field is blank, via isBlank and then NextDocumentNumber. So a prefilled "1" counts as chosen by the user and is stored unchanged, even when the lookup under the numbering lock finds an earlier invoice (lastId > 0). I can't simply ignore user-entered numbers, because a clerk may type one on purpose.

My plan is to remember the preset. m_firstNumberPreset is set in NewRecord and cleared there before the check for an earlier invoice, and it is passed along as InvoiceNumbers::FirstPreset. Under the lock, if lastId > 0, I blank Score_Num or Agreement_Num when it still equals the preset, so it is numbered anew. A field the clerk changed no longer matches and is kept. If the catalog is still empty, the preset stands. The test should run two workstations concurrently, with the first holding the lock and the second waiting, and check that the second save gets a different number.